When a note's filter envelope is holding still (idle, or settled on its sustain level), the front mixing stretch still computes a clamped cutoff separately for every sample of every oscillator. All of those values are the same, so the per-sample work is wasted in the common sustained case. I want the cutoff for a held filter envelope to be worked out once per stretch and reused across it. The output must stay bit-identical, including the clamping to the range 0 to 1.

Right now mixFront runs envelopeRun for the volume and filter envelopes. When an envelope isHeld, the lambda already fills its buffer (s.fes for the filter) with one value, scale times output, using std::fill_n. It does not tick in that case. Later, for each oscillator k whose buffer and cuts pass the anyZeroOrUndefined checks, a loop computes c.cutoff * s.fes[j] for every j, clamps it to [0, 1] without a branch, and writes the result into s.cuts[k][j]. In the held case every s.fes[j] is equal, so that loop repeats the same arithmetic m times.

The lambda already knows whether it took the held path. So the simplest fix is to have it return that as a bool and keep the filter's result as filterHeld. The volume call can ignore its result. I pull the clamp into a small lambda, clamped, so the held path and the ticking path share exactly the same expression, and the rounding stays identical. When the filter is held, I fill s.cuts[k] with clamped(s.fes[0]). Otherwise I keep the per-sample loop. I could instead compare s.fes values at run time, but the envelope's own state is cheaper and can't be wrong. Reading s.fes[0] assumes m is at least 1. The current loop works with m of 0, and std::fill_n with a count of 0 writes nothing, but s.fes[0] would still be read. That probably can't happen in practice, but I'll check how callers choose m.

Everything after the write (s.held, s.in, s.heldVolume) stays as it is. A test should run a note with its filter envelope at sustain, and also idle. It should check that s.cuts matches a per-sample reference exactly. Cutoff products below 0 and above 1 should land on 0 and 1.